The test suites check client errors against bare numbers such as 58 and 63. Nobody reading a failure can tell which condition was meant, and the tests silently drift from the library's error list. They should compare against the library's named client-error codes.

In this file, two tests catch EFIBClientError and compare SQLCode() to raw integers. In ReleasedHandleEndsWithoutTheServer, committing a shared transaction from another action must raise 58. In RollbackRetainingNeedsANewerClient, an old client must raise 63. The same pattern runs through the other suites: connection, transaction, query, monitor and fake-client tests. These magic numbers say nothing about intent, and I have to look each one up in the error table. I'll switch to the enumerated names, ceCantEndSharedTransaction and ceClientFunctionMissing here. That works as long as the enumerators are integral-compatible with what SQLCode() returns.

I'm not redefining local constants, because the library's own names are the single source of truth. Before editing, I should confirm that each name maps to exactly the number it replaces, so every assertion still pins down the same error. The surrounding checks, TR().Active() afterwards and tsActive, stay as they are. Test names that still mention numbers, like MissingLibraryRaises62AndIsTriedAgain, could be left alone or renamed later.